The sampler's test suite has grown into many overlapping tests: adapters that come and go, restarts, duplicate names, sums over many rows, plus a long random walk. Several of them check the same rules in slightly different ways, which makes the file hard to read and maintain. The random walk also stays small, never more than a few dozen rows, so large tables are barely exercised. I want a shorter suite that still pins down every rule: baselines, wraps, restarts, duplicate names and the clamp to the largest sample. It should also include a randomized test that pushes the table to hundreds of rows.

Right now each rule the sampler follows has its own test, and the rules overlap a lot. The come-and-go test and the duplicate-name test both check that a row seen for the first time only sets its baseline. The restart test and the wrap test both probe the boundary between a counter going back and a counter wrapping past 2^32. The long random walk then checks all of these together, but only up to 44 rows and with wraps required to exceed 50.

I want to keep the deterministic checks that a random walk can't make obvious and fold them into the tests that already set up the right state. The wrap test ends with row 0 near the top and row 1 just past zero, so it is the natural place to continue. From there, row 0 drops to 0xE0000000, which is back by less than half the range. Row 1 drops to 0x50, back from the lower half. Both must give a new baseline with (0, 0), and then small moves count normally for 3. Next, each row takes a single legal step: row 0 wraps to 0x40000000 and row 1 jumps to 0x70000000. Those steps sum past what a sample holds, so the result must clamp to 0x7FFFFFFF. That covers both the old restart test and the tail of the many-rows test.

The vanishing-interface test already watches "eth0", removes it and expects zeroes. I extend it so eth0 returns under index 3 with counters above the old ones, followed by a second "eth0" at index 4 with tiny counters. The first tick must still be (0, 0), a baseline and not a jump from 7048 to 9100. After that, moving row 1 by 60 and 5 must give exactly (60, 5). This proves that the first namesake is the watched one. It replaces the separate duplicate-name test.

The random walk becomes the main stress test. It starts from the fixture's default rows instead of clearing them, and it tracks only a per-row fresh flag. For the first 1500 ticks, joins outpace leaves, so the table grows toward a 300-row cap. After that the rates flip and the table shrinks. Names repeat through index modulo 7. Half of all new counters start within 50 million of 0xFFFFFFFF, so wraps come often, and I raise the wrap floor to 100. Restarts happen only when both counters are in the lower half, because from the upper half a drop is indistinguishable from a wrap. Occasionally the front and back rows swap places. Octets on non-fresh rows are summed as in plus out and compared against everything the sampler reports. Each tick must also be non-negative on both in and out.

A few smaller things follow from this. The std::reverse call goes away with the many-rows test, so the algorithm include can be dropped, while std::swap is still used. The random walk never reuses an index for a different adapter. The old come-and-go test checked that a reused index is a baseline whatever its counters, so I need to look at whether another test still pins that down.

The tests should pin down five things. No tick is ever negative, even with hundreds of rows near the top of the range. Every octet fed on an already-seen row is reported exactly once. A drop from the lower half, or by less than half the range, is a restart. An oversized sum clamps to the largest sample. And a returning watched interface starts with a baseline.